Several end-to-end tests each create a generated server and then pick the one-time admin password out of the tool's output by hand. That code is duplicated, and its details drift between copies: some trim the password and some do not. The session-dump test should get the password through one shared, consistent path.

The session-dump test runs the simulator with "generate gen --scale 1" and asserts that the exit code is 0. It then looks for the marker "admin password (shown once): ", asserts that the marker is present, cuts the text up to the next newline and trims it. The kill test's SetUp does almost the same thing but also passes --password-iterations and does not trim. I want the sandbox to own this step: generate a server and hand back its password. Then each test shrinks to one call and the parsing rules live in one place, trimming included.

This test's command has no extra flags. So I pass an empty argument list to keep the command exactly as it is. The kill test uses the default, which probably still adds the iterations flag. The helper returns a value, and gtest's ASSERT macros only work in void functions, so it probably has to report a non-zero exit or a missing marker another way, with the output attached. It must not hand back an empty password silently. The test itself should behave as before: it logs in with the returned password and reaches its trace-based checks.